With --label, varrowby prints each line behind its file's name and ": " in vertical and time joins. That name is printed raw, even on a terminal. A file whose name holds control characters can move the cursor or retitle the window. Error messages already quote such names. Labels on a terminal should show them the same way. Output into a pipe should keep the name's exact bytes, as grep -H writes them.

Today inputLabel builds the label from file.native, or "(standard input)", or the journal unit, and adds ": ". It does this whatever the output is, so a name with escape bytes goes to the terminal as is. Messages already run names through shownName. I'll move that helper from cli to platform so join code can use it. JoinRequest gets a labelsForTerminal flag, which readCommandLine sets when there is no output option and stdout is a terminal. inputLabel quotes the name only when that flag is set. I'd rather not quote labels always, because a pipe reader wants the bytes unchanged, as grep -H gives them. The colour path takes the already-quoted name. The other files that include shown_name need their include path updated.

The test extends the existing unreadable-name case. Under script, for both vertical and time, the labelled line should show the quoted name followed by ": " and the line, with no escape. Run through a pipe, the output must equal the raw name bytes, ": ", the line and a newline. A name that doesn't survive encodeName(decodeName()) can't be passed as an argument from the test, so the test returns early for it.